The device test rig can only make a fake device acknowledge, stay silent or reject. It cannot make one answer late, so nobody can check how read-back behaves when a device's answer to an earlier scene arrives after the next scene's read-back has begun. The rig should accept a mode "late N", meaning every answer comes N ms after its request. It should accept this both when a device starts and when its mode changes later.

Today modeOf maps a mode string onto a FakeDevice::Mode. "silent" and "reject" have their own cases, and anything else falls through to Acknowledge. DeviceRig::startDevice and DeviceRig::setMode both pass only that enum into RigDevice::setMode. A string like "late 700" would therefore quietly become Acknowledge. The rig needs a delayed-answer mode to reproduce the case read-back now guards against: a reply that carries neither scene nor sequence, and lands before the task's own first request has left the socket. I want it driven through the same string interface the rig already exposes.

The plan is to keep modeOf as the enum mapper and have it return FakeDevice::Late for strings starting with "late ". A separate helper, modeArgOf, parses the number after that five-character prefix with toInt. It returns 0 for every other mode, so existing modes carry a harmless argument. Both call sites then pass the pair. The two functions test the same prefix, so they cannot disagree. A malformed number parses to 0, which probably makes Late behave like an immediate answer. RigDevice::setMode and FakeDevice need a two-argument form, which still needs a look. A test should pin down that "late N" really delays answers by N ms and that the plain modes are unchanged.